The search results window, like other desktop windows, looks up the shared view registry through a global accessor keyed on the desktop (DeskViews(desk_)). That hides the dependency and ties every window to one registry per desktop. Each window should instead be given its view registry explicitly when it is constructed. Then the dependency is visible at the call site and the windows can be set up or tested with their own registry.

Today TSearchResults takes a TDesktop and a TDragService. It reaches the view registry in two places. It registers its NE grid through DeskViews(desk_).SearchNEsGrid, and it passes desk_ to TileGridPress so the helper can find the registry itself. The same pattern sits in Tview_tiles, the cabinet and spill pages, and the free helpers in the tile-grid views code (ColourTrees, SetCurrentNETree, CurrentNETreeIndex, the tile-list NE queries). Those helpers are moving to take a TDeskViews& rather than a TDesktop&. TileGridPress probably follows, so here I pass views_ where I used to pass desk_.

I add a TDeskViews& parameter to the constructor, between desk and drags, and keep it as a views_ member. In the header, a forward declaration of TDeskViews is enough. desk_ stays, because other calls still need the desktop itself. Every place that constructs TSearchResults has to pass the registry, and those callers still need a look. The header comment about SearchNEId should say the registry is the window's own one.

One edge case: the registry must outlive the window, because it is held by reference. A test should build the window with its own TDeskViews. It should then check that views.SearchNEsGrid points at the window's NE grid, and that a press on the tiles grid goes to that same registry.